The POP3 TLS tests contain two fake-server cases, one for STARTTLS re-reading capabilities and one for implicit TLS logging on. They overlap with the encrypted Dovecot logon test, which already exercises the same paths. Each extra case is another scripted exchange to keep in step with the client. I want the suite trimmed so each behaviour is pinned in one place. The Dovecot test should become the clear home for the rule that capabilities advertised before STLS are forgotten once encryption starts. It should check this in a way that cannot pass merely because no capabilities were read at all.

Right now `startTlsReadsCapabilitiesAgain` scripts a fake server that offers STLS and USER in the clear, upgrades, then advertises USER and PIPELINING. It asserts the exact capability list afterwards, that STLS is absent, and that the client is encrypted with a TLSv1.x description. `implicitTlsLogsOn` starts TLS before the greeting and checks only that logon succeeds without prompting and that the link is encrypted. Meanwhile `dovecotLogsOnEncrypted` already logs on through STLS against a real-world-shaped server. It asserts no prompt, encryption, a message count of 1, that STLS is no longer reported, and then it retrieves a summary.

The two fake-server tests add little beyond that, and each hand-written exchange has to be kept in step with the client's exact command order. I am dropping both and their slot declarations. Implicit TLS logon probably still gets covered elsewhere in the suite or in the Dovecot tests, and I need to check that before relying on it. If it isn't covered, I'd rather restore a small case than lose the path entirely.

The weakness in the Dovecot test is that asserting `!HasCapability("STLS")` alone is vacuous. It would also pass if the client threw away capabilities after the upgrade and never asked again, leaving an empty list. So I am pairing it with a positive check that USER is still present. That shows capabilities really were re-read over the encrypted channel, not merely cleared. A short comment will state the intent, so the pairing isn't later mistaken for redundancy. I am not asserting the full list the way the removed test did, because a real server's advertisement can vary between versions. An exact comparison there would be brittle.

What the test should pin down is three things together: after STLS the connection is encrypted, the pre-TLS STLS capability is gone, and the fresh post-TLS capabilities include USER. The existing message count and summary retrieval stay as they are. I lose the specific assertion on the encryption text starting with TLSv1. I am accepting that, since `Encrypted()` still covers the essential fact.